Our UI test helpers can only send keys to a control we name in advance. That breaks when typing moves the focus, for example when typing into a grid cell opens its editor. Tests need to type keys and text the way a real keyboard does, so that each key goes to whatever currently has the focus.

Today the helpers Tape and Touche take an explicit QWidget and send events straight to it. Touche builds a QKeyEvent press and delivers it with QApplication::sendEvent. This is fine while the target stays put. But when a test types into a QTableView, the first key probably opens a cell editor and takes the focus. The following keys then still go to the grid and never reach the editor, so a test cannot reproduce what a user types. I could have the tests find the editor themselves after each key, but that ties every test to the way the grid opens its editor.

Instead I'm adding keyboard-style helpers that take no widget. I'm relying on QTest: with a null widget, QTest::keyClick sends to the focus widget or the open popup, and it sends both press and release. For text, I send each character separately as a click with Qt::Key_unknown and the character as its text. That way each character is routed again and follows the focus as it moves. The other file needs QTest included, so QTest has to be linked into the test build, which still needs a check. A test should show that typing into a grid cell ends up in the editor that opens there.